Qt's standard dialogs in the program, such as the colour picker and the file chooser, still show Qt's built-in English texts, for example "Cancel" and "File name". Everywhere else the program is Chinese, and users on the target systems expect Chinese system dialogs. Once the application has started, these dialogs should show Chinese texts, and a test should lock this in.

Right now the application never loads Qt's own translations. Any QColorDialog or non-native QFileDialog we open therefore falls back to the English strings compiled into qtbase, and they look out of place in a Chinese program. The fix belongs in the dialog service next to the other dialog helpers. There, the new InstallStandardDialogTranslations loads the "qtbase" catalogue for QLocale(Chinese, China) from QLibraryInfo's TranslationsPath and installs it on the QCoreApplication, which takes ownership. It has to be idempotent, since startup may call it more than once. It should also return false when no application exists yet or the .qm file is missing, instead of crashing. I am choosing a fixed Chinese locale over the system locale on purpose: the rest of the UI is Chinese no matter what the machine is set to. The call probably belongs in InitInstance, and I still need to check where exactly, and that the translation files ship with the build.

The startup test calls app.InitInstance() and then builds a QColorDialog and a QFileDialog with DontUseNativeDialog, because a native dialog has no Qt widgets to inspect. For each dialog it checks that the QDialogButtonBox Cancel button reads "取消". It also checks that the file dialog's fileNameLabel starts with "文件名"; I use startsWith because the translated label may carry a trailing colon or a mnemonic.